When the terminal the game was started from goes away, SIGHUP kills the process outright. The game should treat a hangup like SIGINT or SIGTERM and close in an orderly way. Under nohup, where the signal is ignored, it should stay ignored.

Today initEvents starts SDL's event queue and timers, and SDL turns SIGINT and SIGTERM into a close request. It leaves SIGHUP alone, so a hangup takes the default action and ends the process without the normal shutdown. The early handler also covers only SIGINT and SIGTERM, so a hangup before SDL starts can leave the local socket file behind. I can't make SDL handle SIGHUP for me. So in the events code I install a small handler of my own that only marks the signal, and the next poll turns that mark into EventKind::Close. I install it only where the action is still SIG_DFL, so an ignored SIGHUP stays ignored. quitSdl puts SIG_DFL back, but only if our handler is still the one in place.

The header comments for initEvents, quitSdl and the Close kind need updating to mention SIGHUP. The early stop-signal list needs SIGHUP added, and it should skip any signal that is ignored. The tests should fork a child that runs once with SIGHUP at its default action and once with it ignored. They should check that a raised SIGHUP comes out of the pump as Close only in the first case, and that the action after quitSdl is back to what it was before. The existing tests for a stop before SDL starts and for a real window should also cover SIGHUP.